The FpsStatistic test that feeds samples from one thread while another thread reads results barely checks anything. It accepts any rate above 1 and at most about 210 per second. A statistic that reported the rate wrong by a large factor, or that took its bytes-per-second figure from the wrong span, would still pass. I want the test to confirm that the reported rate and byte rate match the stream that was actually produced, measured against a clock the test keeps itself. It must stay reliable on a loaded machine where the producer can be preempted.

Today the producer calls addSample(1000) forty times, sleeping 5 ms after each call, while the main thread polls computeResult and hasBeenReset every millisecond and only checks that fps is non-negative. After the join, the test asserts that computeResult succeeds and that fps lies between 1 and 200 × 1.05. That range is loose enough to hide nearly any arithmetic error, and the bytes output is never checked.

To pin the value down, I need my own knowledge of when each sample happened. I can't know the instant addSample reads the performance counter, but I can bracket it. I read steady_clock just before and just after each call, so the sample's true time lies between before[i] and after[i]. From those brackets I get a lower and an upper bound on any interval or span. The sleep moves ahead of each sample so the run ends on a sample. The final computeResult then happens in the producer straight after the last addSample, and I record readAfter right after it.

As I understand the statistic with capacity 32, the rate comes from the mean interval of the newest samples. I bound 1/fps between (before[last] − after[last−32])/32 and (after[last] − before[last−32])/32. The byte figure should be 31 × 1000 bytes over the span of the 31 newest intervals, so it lies between 31000 divided by the wider span and 31000 divided by the narrower one. I'll confirm the exact windowing against FpsStatistic before relying on these indices. That is also why I raise the count to 48: index last−32 has to exist with room to spare. I allow tiny slack, 1e-6 s on the interval and one byte per second, for rounding between the two clocks.

Two things can legitimately break those tight bounds. First, if the producer is descheduled between the last sample and the read for longer than an interval, the silence may restart the statistic. So if readAfter − before[last] exceeds 4 ms, I rerun the whole measurement with a fresh statistic, up to ten attempts, rather than loosening the bounds. Second, a change of rhythm under load may make the statistic reset and keep fewer samples. I detect this by tracking whether hasBeenReset ever returned true, in the reader loop or once after the join. In that case I only require 1/fps to lie between the shortest and the longest bracketed interval among the newest ones, with the gap up to readAfter counted in the longest. Any mean of a subset of those intervals must fall in that range.

Some alternatives are weaker. Tightening the fixed 200 fps bound would turn a robustness problem into a flaky test, because sleep_for overshoots unpredictably. Computing the expected rate from the sleep duration has the same flaw. Measuring my own timestamps avoids guessing the scheduler entirely.

The reader thread keeps its role of exercising concurrent reads, now with its own locals so it doesn't race on the producer's fps and bytes. The producer's results are read only after join. Each attempt must build its own statistic, vectors and flags so a retry starts clean. I'll add the algorithm and vector includes for std::min, std::max and the timestamp arrays.